The fractal renderer shades the texels of every batched sub-quad one after another on the render thread, in drawing order. That keeps the global random sequence, and so the picture, identical from run to run, but it leaves every other core idle, and large landscapes take far longer than they need to. We want texel shading spread across all cores while a render stays bit for bit what the one-by-one way gives: the same picture, the same vertex colours and heights, and the same generator state afterwards. This must hold with dithered land, water reflections, plant shadows and buildings.

Today the batched path projects sub-quads in software, gathers their texels into a shared atlas and their triangles into one vertex array, and hands both to OpenGL when the atlas fills or the surface ends. The shading itself happens in drawing order on the render thread. That is deliberate. The colour mix draws from one global random sequence, so the order of draws decides the dithering, and with it every pixel.

The obstacle to threading is that shared sequence, not the arithmetic. If threads pulled from it concurrently the draws would interleave unpredictably. My plan is to keep the order logically fixed while computing out of order. As the render thread meets each sub-quad it records the seed that sub-quad would start from, then jumps the generator ahead by that sub-quad's draw count. A worker then shades it with a thread-local generator seeded from the recorded state. This needs a jump-ahead function for the generator and a scoped local generator that leaves the shared one alone. Those live outside this test file and get their own tests: jumps equal the draws taken one by one, jumps compose, and the full 2^32 period wraps. Simply giving each thread its own seed would be easier, but it would change the picture, and the serial path is the reference.

There are other hidden inputs to shading. Water reflects land shaded earlier, plants cast shadow discs on texels and take draws between cells, and buildings re-seed the generator between sub-quads. Each of these can break the "seed recorded when met" scheme. Plant shadows have to be copied per cell into an owned set with its bucket grid, so a worker reads a stable copy rather than engine state that moves on. The subdivision scratch arrays must be writable per thread, so BuildSubVertices takes the target arrays and becomes const. Batches are handed off: a full batch is shaded on every core while the next one fills, and it is drawn when that next one is handed over in turn. I also want a ThreadCount knob, where 0 means one thread per core and 1 means strictly serial as each sub-quad is met. I want a TexelBatchLimit as well, so tests can force many tiny batches and exercise the overlap between filling and shading.

The test should compare serial and parallel renders across everything those shortcuts could get wrong. I need the picture pixel for pixel. I also need every grid vertex's colour and surface height, since shaded colour feeds back into vertices. Then the final RandSeed, which proves the jumps summed to the real draw count, the TexelsShaded count, and the engine's CurrentColour scratch value, compared with memcmp so that NaN or signed-zero differences still count. Before each render I reset the seed to a fixed value and zero the cell colours and heights, so the two runs start identical.

For coverage I run four cases. The first is plain land with a lake, so water reflects earlier land. The second uses the deepest fractal level. The third adds plants through PlantSyntheticLandscape, and the fourth adds plants plus an urban plan on a painted layer, which brings in buildings and their re-seeding. Secondary colours are set far from the primaries and band fuzziness is raised, so any misplaced draw shows up as a visible pixel change. Shadow depth is set so plant shadows alter texels.

Each case runs at batch limits 16384 and 37, against ThreadCount 0 and 3, with the serial render as the baseline. Afterwards the limit and thread count go back to their defaults so later tests are unaffected. The test needs <cstring> for memcmp.